The 3-D Mach number view shows the shaded field and its colour bar, but nothing else. It has no title saying which case and conditions it shows. It has no way to save the picture for a report. The sonic line is hard to find by eye in the yellow band of the colour scale. The colour-bar labels are drawn in the scale's own colours, so the blue-end values can hardly be read. A stale or missing solution can still be shaded as if it were current.

Wanted:
- a visible title
- a marked M = 1 line
- readable labels
- a button that saves the picture with its title as a PNG
- no field drawn when there is no valid one

Today `build` lays out only an empty right-hand column and the sunken frame holding `glCanvas`. `render` draws a frame and swaps buffers. `drawField` shades the triangle strips whenever `level` is non-null, then stops. `drawColourBar` colours each label with `machColour(value)`. The user sees no caption, has no export, and has no contour at M = 1. The labels near the low end come out dark blue on the black band. If the grid exists but the run has not produced a field, the old or empty arrays get shaded all the same.

For the caption I add an `FXLabel` across the top. I also add a bottom bar with a Save Picture button on `ID_SAVE`, and a short hint about the black sonic line and the pan and zoom gestures. The view does not know the case name or the run state; the main window does. So I plan two optional callbacks, probably declared in the header. `caption` supplies the title text, and `render` sets it only when it changed, to avoid needless relayout. `hasField` lets `drawField` skip shading when there is nothing valid. Both are tested for emptiness, so a view without them behaves as now. The owner still needs wiring to set them.

For the sonic line I use the same nodes the shading uses: midpoints of `xg`/`yg` between k and k+1. That keeps the line on top of the yellow exactly where the colours say M = 1. Over each triangle of a strip the Mach number is linear. So I look for edges where M − 1 changes sign strictly, interpolate the crossing, and join the two crossings. A triangle with fewer than two crossings, or a zero-length segment, is skipped. A node exactly at 1 gives no crossing on its own, which is acceptable. Wide GL lines are not drawn by every implementation, so I draw each segment as a quad. The quad is one pixel-width in world units to each side, taken from `viewRight - viewLeft` over the canvas width. It is also extended half a width along the segment so the pieces join. A zero canvas width gives zero width rather than a division by zero. The line lies in the field plane, so I disable the depth test around it and re-enable it afterwards.

For the labels I use plain white on the black band, and draw the stroked glyphs at a line width of 1.5. I reset the width to 1.0 afterwards so other drawing is unaffected.

Saving reads the GL picture back rather than re-rendering offscreen, which would need a second context. `savePicture` calls `drawFrame` and `glFinish`, then reads the back buffer with pack alignment 1. It flips the rows into an `FXPNGImage` below a white band. The band is one font height per title line plus 8 pixels. The image is created so an `FXDCWindow` can draw the title lines in black, then `restore` pulls the pixels back before `savePixels`. A zero-size canvas or a failed `drawFrame` raises `quarel::FileError`, and so does a failed open, write or close. `onCmdSave` shows that error in a box, catching it as `std::exception`, which probably requires FileError to derive from it; worth a check. The dialog appends ".png" when the extension differs, case-insensitively, and asks before replacing an existing file. `FXPNGImage.h` must follow fx.h, and `message.h` is needed for the error type.

Tests should pin down several things. The title follows the caption callback. The field and sonic line are skipped when `hasField` returns false. A saved file is a PNG whose height is the canvas height plus the band, with the title pixels non-white in the band. The ".png" suffix is added when missing. A write to an unwritable path reports an error instead of failing silently.